Anyone on the LAN can send a discovery answer from any address, and the finder lists every address it hears from. So a single host can make boards appear that do not exist. In a watch, it can also keep a board alive after the real board has stopped. I want only boards that genuinely answer at their own address to be listed or kept, with forged answers counted in the log's closing account. I also want each listed board to carry its hardware address when the neighbour table knows it. This matters because downstream tooling trusts this list.

Today the engine takes any datagram on the discovery port as proof of a board. The test helpers reflect that. `boards_answer` pushes one inbox entry per address for every send, keyed only by interface. It does not care which socket asked or whether the request went to that address or was a broadcast. A forger that sees our broadcast can answer from as many addresses as it likes, and each one becomes a board. In a watch, answering every broadcast in a dead board's name keeps it alive indefinitely.

The fix I'm going with is to treat an answer to a broadcast as a claim, not a board. The engine then sends a confirmation to the claimed address from a dedicated socket, the first in the set. No broadcast has ever gone out from that socket, so a forger has no way to learn its port. It also never sees traffic sent to another address. I considered two alternatives. Confirming from the same socket that broadcast does not work, because its port is visible in every broadcast. Trusting the neighbour table alone does not work either, because it says nothing about who sent a UDP payload. In a watch, a known board has to answer at its own address each round to stay alive.

Confirmation has costs, and the tests must pin them down. A confirmation to an on-link host that has not been resolved yet takes a neighbour table entry. A crowd of 1000 forged addresses per broadcast must therefore not fill the table. The new test checks that exactly 128 confirmations to unheld addresses go out within a 2.9 s run. It also checks that the one resolved board is still confirmed within 0.05 s of the first send. Confirmations are also paced, at a rate of 4000 a second with a burst of 32, so that a thousand real boards answering together do not bunch up again.

The test fake needs to track which socket is which. Inbox entries gain a socket field. `answer_as` replies only to broadcasts or to requests sent to the board's own address, and it replies at the socket that asked. A `requests()` helper drops the socket-0 sends, so the existing round-timing assertions keep counting requests only. As a consequence, the count-reached case now ends at 0.02 s instead of 0.01, because that is one round trip for the answer plus one for the confirmation. The flood case has to mark every flooded address as resolved and echo socket-0 sends, or nothing would ever be confirmed. It also now needs a 20 s wait to list its cap of 65536. The socket of the last request in the multi-socket test moves from 2 to 3, since socket 0 is now reserved for confirming.

Edge cases. A target beyond a router shows no MAC, even if the table has an entry for it. A board struct built by the caller returns an empty string from `corvane_board_mac`, because the MAC belongs only to the board currently being reported. In a watch, the real board stops answering at 1.5 s. It is lost at 5 s even though the forger keeps answering in its name. The lost board is also counted among the "never confirmed", giving 6 instead of 5.

Elsewhere, the report formats gain a MAC column: "-" in text when it is unknown, and an optional field in JSON and in service discovery. The service-discovery parser must also read that field back. `on_board` and `on_event` in these tests print the MAC after the address, so the expected event strings prove it is set.